Choosing the two Euro numbers for each candidate currently copies the cached overdue and frequency statistics into brand-new vectors every time, so every candidate costs fresh heap allocations. The run produces many candidates, and this churn adds avoidable overhead. The choice should stay exactly as it is: the cached statistics must remain untouched by the marks it makes. Only the repeated allocation should go away.

Right now euroOverdueValues and euroFrequencyValues return std::vector<int> by value, copying cache.overdue and cache.frequency out of EuroStatisticsCache. chooseEuroNumbers then keeps these copies as od and fr and marks entries in them while it picks first and second. The copy is needed, since the marks must not reach the statistics, but building a new vector on every call allocates and frees memory once per candidate. The fix is to have both accessors return a const reference into the cache. Then chooseEuroNumbers copy-assigns into two working vectors that live in the cache, overdueWork and frequencyWork. Copy-assignment into a vector that already holds enough capacity reuses its buffer, so after the first candidate no more allocation takes place. I could instead drop the copy and undo the marks afterwards, but that risks leaking a mark into the statistics if any path skips the undo. Keeping a real copy holds the current guarantee.

The const reference points at the cache's own vector, which lives as long as the context, and the copy is taken right away, so this is fine. The working vectors are shared state, so chooseEuroNumbers must not re-enter itself on the same context. That probably holds, but it needs a look. Any other callers of the two accessors that expected owned vectors also need a look. A test should pin down that repeated choices leave cache.overdue and cache.frequency unchanged, and that the chosen Euro numbers match those of the old behaviour.